Two source files each define their own private class that closes an open file descriptor when it goes out of scope. One takes a path, and the other takes a raw descriptor and cannot be copied. The duplication should be removed so that both places use one shared, tested helper. Then a fix or behaviour change only has to be made once.

In Tape, parseMP4FileHeaders builds a local Descriptor from mFilename. That class opens the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and closes the descriptor in its destructor when it is non-negative. It has no deleted copy operations, so a copy could close the descriptor twice. The recovery code has a near twin that wraps an existing fd and does delete copying. I'm moving to a shared FileDescriptor in platform/media/FileTransfer.h and passing it the raw result of ::open. I prefer the fd-taking form over the path-taking one because the recovery code calls openat and uses directory flags, so the caller should keep control of how the file is opened.

I still need to check that the new header declares FileDescriptor in a namespace that both files can reach, and that it closes only non-negative descriptors. The flags in Tape stay exactly the same. A test should confirm that a failed open (fd of -1) is never closed, that a valid descriptor is closed exactly once when the object goes out of scope, and that header parsing still runs only when the open succeeds.